When one workstation has the partner window open with a customer category chosen, and another workstation deletes that category, saving the partner still writes it with a category that no longer exists. The same happens with no category at all. The save should be refused with the window's usual message "自定义类别不能为空!", and nothing should be written, for new and stored partners alike. Afterwards the window must keep working, so the user can pick another category and save. A stored partner whose category is only disabled must still save.

Today dal_customer::Save opens a transaction and checks whether the name is taken, then adds or updates. It never checks customType. The window probably validates the category against its combo box only when the user picks it, so a category deleted from tb_dictionary in the meantime goes through. So does 0. The check has to sit inside the save's transaction, before any write. It should also run before the name check, matching the order in which the window asks. I make it throw a DbError carrying the window's own text, so the window shows the existing message and no new outcome is needed. The check counts tb_dictionary rows with that id and utype 'customerType'. It ignores isstart, because a stored partner keeps a disabled category. It treats 0 as no category at all.

This breaks other tests that save partners without a category. The race tests now insert category 30 and set customType to match. The header comment on Save needs to describe the new refusal.

For the window, I pin down a test that runs the case for both a new partner and a stored one. It chooses "上海", deletes it elsewhere, and saves. The test expects the message, an unchanged row count, and no row with tel '777'. Then, even with no active window, it chooses "批发", types again, and saves. That save should succeed and store customType 20. The data-level test covers enabled, disabled, missing, gone, and wrong-kind ids.